The teacher's file server handles every student connection on the thread that owns it, which is the window's thread. When a class of up to 16 students downloads and submits at once, the transfers compete with the user interface and all run on a single core. The window can stall, and throughput stays low. Connections should be served off the window's thread and spread over several cores. Restarting the server, or stopping it while a submission is still being flushed, must not change the catalogue or inbox that a live connection relies on. Test harnesses still need a way to keep everything on one thread.

Today FileServer owns a plain QTcpServer, a single SubmissionStore, a single Catalogue and a list of ServerPeer objects, all on the owner's thread. On newConnection, admit() takes the pending socket and builds a ServerPeer from references to that catalogue and store. Every read, write and disk save for every student therefore runs on the window's thread. That is the root of both the UI stalls and the single-core ceiling.

To move the peers onto worker threads, each socket has to be created on the thread that will serve it. A QTcpSocket made by QTcpServer on the owner's thread and then moved is awkward. I will subclass QTcpServer as a small Listener that overrides incomingConnection and only emits the descriptor. admit then takes that descriptor and picks a lane round-robin. I prefer this to QThreadPool or QtConcurrent because peers are long-lived, event-driven QObjects that need an event loop. A fixed set of QThreads fits them better, each with a "home" QObject that parents its peers. The default count is one thread per core, bounded to between 1 and MaxThreads (4). setThreads(0) keeps everything on the owner's thread, because the fuzz harness inspects the teacher's sockets directly.

The second problem is shared state. ServerPeer currently holds const references to FileServer's catalogue and store. If a stop is followed by a start while an old peer is still flushing a submission, the next start would rewrite those under the peer, possibly from another thread. So I bundle them into a ServerRun and hold it through a shared_ptr. start() copies the current run into a fresh one before resolving folders and scanning, so live peers keep the old object. Each peer takes a shared_ptr<const ServerRun>, which keeps the run alive, and binds its existing catalogue and store references into it. The accessors catalog(), currentTaskId() and submissionStore() now read through run.

The bookkeeping changes too. The per-lane peer lists may only be touched on the lane's own thread. peerCount() can no longer walk a list, so it reports an `active` counter owned by the server. That counter has to be decremented when a peer ends, which means a queued notification back to the owner thread. Log and changed signals from peers likewise cross threads via queued connections. For stop and the destructor I need to run code on a lane and wait for it. onLane does this with a blocking queued invoke, falling back to a direct call when the lane has no thread or is already current, so it cannot deadlock on itself. The destructor clears each lane's peers, including ones already pending deleteLater. It then quits and waits for the thread and deletes the home object.

Edge cases. Lanes are made once, lazily, on the first start that passes configuration checks. That is why setThreads must be called before the first start. A failed start after the run copy is harmless, because the copy is simply the new current run. Peers still flushing at destruction are dropped with their threads, as they would be at program exit. The count of 16 admitted connections must use `active` rather than a list size.

Tests should cover several things. With threads on, many concurrent clients should all download and submit correctly. peerCount should return to zero after they disconnect. A stop and restart with a different task while a submission is mid-flush should let that submission finish against the old inbox. Destroying the server with connections open should neither hang nor crash. The fuzz setup should pin threads to 0.